Nothing in the tests checks that turning on the front end's trace output leaves extraction results unchanged, and writing such a check is awkward. Tests need a way to capture every module's trace into a string for a scope and switch it off afterwards. They also need ranges to print readably in failure messages.

Test files now include only the shared test-support header, and I want to keep it that way. The trace header declares a catch-all stream operator<<, and that probably confuses gtest's value printers when they try to format values like VexRange. So the trace-touching code belongs in the support source file, which can include platform/vextrace.h safely. The test files then see only a small RAII class that owns a std::ostringstream. Its constructor points vexTraceSetOutput at that stream and sets every module's level to detail, flow and error, using a null module name. Its destructor sets the level back to 0 and clears the output, so later tests stay quiet. I'm making it non-copyable, because a copy would leave the trace pointing at the wrong stream.

I'm also adding a PrintTo for VexRange that prints "[low, high]". With that, gtest uses my printer and never reaches the stream operator. The header needs memory, ostream, sstream and string, plus vexdef.h for VexRange. The test should extract the same entry twice, once quietly and once under capture. It should check that the trace contains the picture text and that every extracted field matches.